The check that a converted SVG is well-formed XML, declares no entities and links only within itself can only be used inside the SVG rendering code. The WMF converter should refuse to return SVG that fails the same check. That way a converter's output never carries a document type or outside links to whoever reads it, rendered or not.

Today `IsSelfContained` sits in the anonymous namespace and takes a `QByteArray`. `RenderSvg` copies the `std::string_view` into a `QByteArray` first, then runs the check on it. I want `WmfToSvg` to run the same check on its output before returning it, so the check has to leave the anonymous namespace. I'm renaming it `IsSelfContainedSvg` and having it take a `std::string_view`, since that is what both callers hold.

Inside, I'll wrap the view with `QByteArray::fromRawData` so the check makes no copy. That is fine because the data outlives the `QXmlStreamReader` within the call. `RenderSvg` then checks the view first and builds its owning `QByteArray` only when the document passes, so rejected input is never copied. The declaration belongs in the header next to `RenderSvg`, probably `SvgPicture.h`, but that still needs a look. The `WmfToSvg` header comment has to say that non-self-contained output yields nothing. Tests should pin down that metafile text holding markup, quotes or CDATA closers stays text, and that the converter's SVG still reads as clean XML.